In a long page, pressing Return in the last block, or picking a block kind without text from the slash menu, can leave the new block's caret off screen, or it shows briefly and then jumps away. Clicking an upload button or a block's menu also sends typing nowhere. The caret should stay visible, and keyboard focus should not go missing.

Today applyFocus and focusRow scroll with ensureWidgetVisible on the row's frame, and applyFocus, like focusRow with Reveal::now, does it right away. A row made a moment ago has not been laid out yet. Measured then, it sits at the top of the list, so the view jumps to the wrong place. In a tall block, revealing the whole frame also moves the view off the line being written. So I'll add a helper in the other file, revealCaret. It first settles the new rows and runs the column layout. Then, if the row's editor has focus, it makes the caret's rect visible with a margin. Otherwise it falls back to the frame. applyFocus here should call it too, instead of keeping its own ensureWidgetVisible.

The scroll area has the default focus policy, so a click on a button that takes no focus gives focus to the scroll area, and typing is lost. Setting Qt::TabFocus keeps Tab navigation into it but stops clicks from taking focus there.

A test should press Return at the bottom of a 60-block page. One variant follows it with a slash pick of a divider. It should check that the caret rect stays inside the viewport and does not move away after the rows settle. Then typed text should land in the last live block.